Standard Qt widgets that set no font of their own, such as message boxes, tooltips, file dialogs and the standard buttons, show their Chinese in whatever CJK face the system picks first. Under LANG=C that is a thin 楷体. Their Chinese should look the same in every locale, in the 黑体 substitute, and keep the application font's size.

Today the fonts module offers FaceFont, which builds a QFont from a Windows face name through the substitution table. Nothing sets the application font, though. Any widget without an explicit font inherits QApplication::font(), whose family comes from the system, so the CJK fallback depends on the locale. The fix is to make "黑体" the application font once, at start-up, after the substitutions are installed. CCalcApp::InitInstance calls it next to SetDialogColors. I could set the face on each message box or tooltip, but that misses file dialogs and Qt's own buttons, so one application-wide font is better.

The size must not change. FaceFont takes only a point size and skips setPointSize when it is 0, so I pass 0. Then I copy the current size: pointSizeF when it is positive, otherwise pixelSize when that is positive. A test under C.UTF-8 should check that a QLabel resolves to "Noto Sans CJK SC", that the point size is the same as before, and that the previous font is restored afterwards.